In the grid delegate's event filter, the comment about pressing Enter in an empty list sits at the top of the key-press branch. There it appears to describe the date-editor check that comes first, not the combo-box check it is meant for. Readers of the filter are misled about which case each block handles, so the comment should be placed where it belongs.

Right now eventFilter opens its KeyPress branch with a comment saying that Enter in a list whose text is empty empties the cell and keeps the list open. The first block under it is actually the date-editor case, which has its own comment about showing a message when the text is no date and keeping the editor open. So two comments about different editors are stacked together. The list comment ends up far from the qobject_cast<QComboBox *> check that really uses currentText().isEmpty() and kIndexProperty.

The fix is to move that comment down so it sits just above the combo cast. This is purely about placement. No condition, return value or focus handling changes, and both branches keep their present order. Rewording or dropping the comment would lose useful intent. Nothing else needs to change, and no new test is needed because behaviour stays the same.